The Query tab of the Kestrow main window is empty: nothing is wired to it, so users cannot write or run scripts there. It should show the Lum script editor, set up against the form's module interface. The editor should be made only when the user first opens that tab, and kept as it is on later visits.

Right now createComponents builds the page control, adds every tab from the page table and connects currentChanged to pcChange. The tsQuery page is added there, but no module is attached to it. I plan to create a TaLumScript in createComponents, hand it LumModuleInterface1, parent it to tsQuery and call Loaded. The header needs a forward declaration and an aLumScript member, and the source needs the include. It would be possible to build the editor eagerly at startup or to handle it inside pcChange. I prefer a page-activation callback through SetPageActivation that calls Execute only when IsModuleCreated is false. That keeps startup cheap, and the editor is built once, so whatever text the user has typed stays put when they switch tabs and come back.

One edge case is revisiting the page: Execute must not run a second time. Whether SetPageActivation also fires when tsQuery is already the current page at startup still needs a look. A test should check three things. Opening the Query tab creates the module exactly once. A second visit leaves it untouched. The component is parented to tsQuery and uses the form's module interface.